Every dialog built from a resource template (the main window, the about box, the font editor and the shared editor dialog) sets up its own frame by hand: caption as title, dialog font, a zero-margin layout that keeps the window the size of its contents, and a surface widget for the controls. The copies have already drifted; the about box's surface is never named "surface" like the others. I want one shared way to frame a template dialog, so all of them come out the same and new dialogs can't get it subtly wrong.

In the main dialog the constructor sets the title from mainDialogTemplate().caption and applies dialogFont(). buildMenu then creates a QVBoxLayout with zero margins and QLayout::SetFixedSize and puts the menu bar on it. buildControls creates a surface named "surface" and adds it through layout(), which only works because buildMenu has already run. The other template dialogs repeat the same title, font, layout and surface steps, except that AboutDialog never names its surface. I'll move all of this into one helper beside buildFromTemplate, declared with it and returning the surface, and call it from each dialog.

The main dialog is the awkward one, because its layout also carries a menu bar and a status bar. Once the helper creates the layout, buildControls has to run before buildMenu, and buildMenu only calls layout()->setMenuBar(bar). Running it second is fine: a menu bar set on a layout sits above the contents no matter when it is set. The status bar can still be added to the layout after the surface. The main file then needs QLayout rather than QVBoxLayout, since it only calls through layout(). EditorDialog has a trap: its combobox style sheet has to come after the font, or the controls keep the default font. So I'll call the helper first and leave a comment saying why the order matters.

A test should check, for each template dialog, that the window title equals the template caption, that the font is dialogFont(), that there is a child named "surface" (the about box included), and that the layout has zero margins and a fixed size. For the main dialog, it should check that the menu bar is on the layout and the status bar sits below the surface.